A flight yields to the event loop on every step. Each yield runs a full pass of the loop, which costs far more than the step itself, so flights crawl. Flights should run at full speed, but a command chosen mid-flight, such as "Esci", must still take effect within a few steps.

Today Form2::yield returns false if the application is ending. Otherwise it calls QCoreApplication::processEvents and then reports whether the application is ending now. A flight calls it once per step. A step costs tens of nanoseconds and a pass of the event loop costs microseconds on an X server, so nearly all of a flight's time goes to the event loop. I want to throttle the passes by time, not by step count. A step count would tie latency to how fast the machine runs. So I keep an elapsed timer in Form2 and skip processEvents, returning true, while less than a millisecond has passed since the last pass. The ending check still comes first. The timer is invalid at the start, so the first yield always runs a pass, and a pass restarts the timer.

The test should show that throttling does not starve queued work. It posts a zero-delay singleShot and calls yield in a loop with a one-second cap, checking that each call returns true. Then it checks that the callback ran in under 50 ms. The existing Esci test still covers flights that end mid-way.